When the project is built with GCC 12, the Bitbucket listings for tags, commits, branches and open pull requests cannot be trusted. Each one builds its request URL inside the same expression that awaits the fetch, and that compiler mishandles temporaries in such expressions. The result can be a wrong or broken request, or worse. These four listings should behave the same on GCC 12 as on other compilers. A valid repository should reach the same endpoint and query as today, and a refused slug should still send nothing. This matters because the sandbox tests and real users depend on these calls.

Today, getTagsDetailed, getCommitsDetailed, getBranchesDetailed and getPullRequestsDetailed all use the same one-liner. The argument to co_await fetch is a conditional expression, roughly repo ? std::optional(*repo + suffix) : std::nullopt. It creates a QString concatenation temporary and a std::optional temporary inside the full-expression that holds the co_await. The Jira connector is being fixed for the same kind of pattern, with the note that GCC 12 mishandles temporaries of a co_await inside a conditional expression. These Bitbucket calls are very likely hit by the same fault: the temporaries may be destroyed or copied wrongly across the suspension point.

The fix I want is to take the URL construction out of the awaited expression. I will declare a plain std::optional<QString> url, assign it only when repo holds a value, and then call co_await fetch(url, 60s) with a named lvalue. I could hoist the ternary into a const local instead, and that would probably work too, since no co_await would be involved. I prefer the explicit if, though. It matches the shape of the Jira fix and leaves no conditional anywhere near a coroutine expression, so a future edit is less likely to bring the problem back. When repoUrl returns nothing, url stays empty and fetch gets std::nullopt, as it does today. The query strings stay as they are: pagelen=30 for tags and branches, pagelen=25 for commits, and state=OPEN&pagelen=15 for pull requests.

I still need to check the other connectors for any co_await sitting inside a conditional or holding similar temporaries, Jenkins in particular. The tests should pin down two things. A valid slug must send exactly one request with the expected path and query, and a slug that repoUrl refuses must send nothing to the sandbox and return an empty result with an error. Those tests need to be built with GCC 12 to actually guard against this.